The records chart turns record time texts into positions on its time axis in more than one place: once for the scatter points and again for the drift median lines. Each place parses and casts on its own. Every chart series should map a time text to the same axis value through a single shared path, so the series cannot drift apart and later changes only have to be made once.

BuildRecordsChart calls RecordTimeMs on the StartedAt of each point the filter admits, skips the point when parsing fails, and casts the int64_t milliseconds to double to get the x value for the completed and failed series. For each drift line it repeats the same two steps on TDriftPoint::At before pushing onto the median vector. The two readings match today, but only because both sites copy the same parse and cast. If the axis conversion ever changes, say to a different unit or epoch, one site could be updated and the other missed, and the scatter points and drift lines would quietly stop lining up.

I'll put one small helper in the anonymous namespace that takes the text and returns std::optional<double>, with nullopt when RecordTimeMs rejects the text. Both call sites then use it. RecordTimeMs stays public and keeps its int64_t return, since other code probably relies on the integer form. Changing RecordTimeMs itself to return double would be wrong for those callers. The helper sits above RecordTimeMs in the file, so it needs a declaration of RecordTimeMs that is already visible, probably from the header; I need to check that. Behaviour should stay the same: unparseable times are still skipped in both loops. A test should build a chart with one scatter point and one drift point at the same timestamp and assert they get the same x value. It should also include an unparseable time and assert that point is dropped from both.